The unsharp-mask filter sources, and nearby code such as the gradient-noise helpers, are not laid out consistently. Some statements wrap at a narrower width than the rest of the project uses. Tiny functions and guard statements are sometimes on one line and sometimes not. Trailing comments in the plan struct are padded to an arbitrary column. I want these files to match what the project's formatter now produces, with no change in behaviour. Then later edits produce clean, reviewable diffs and nobody has to hand-wrap lines or argue about layout.

Right now this file mixes two layouts. Several expressions are broken across lines even though they would fit on one at the project's wider limit. Examples are the five-way `Min16`/`Max16` reductions in `UnsharpHorizontalRows` and the parameter list of `UnsharpBlocks`. The `r == 1` early return in `UnsharpVerticalPass` puts its body on its own line, while the one-line `for` after it does not. `Min16` and `Max16` are written as single-line function bodies. The comments on the `UnsharpPlan` fields are pushed out to a column with more padding than the longest declaration needs. None of this is wrong, but running the formatter over the file rewrites all of it. That means any real edit here drags formatting noise along with it.

The cause is that the code was wrapped by hand, or under older formatter settings, that don't match what the formatter enforces today. The same drift shows up in the sibling files. These include the reference filter with `FilterRowT` and `FilterRowReferenceT`, the SIMD kernels header with `UnsharpFilterFixed`, `UnsharpFilterListed` and `UnsharpTermE`, the AVX-512 stub, and the gradient-noise file with `Mul14`, `TextureEnergy` and `GradientNoise`. So I'll reformat all of them together rather than just this one.

I'll do it by running the formatter over the files instead of touching up lines by hand. Hand edits would fix the cases I happen to notice and leave the rest. They would also risk choices the tool disagrees with, so the next run would churn the code again. The tool's rules are simple to check. Lines are joined up to the wider column limit, and overlong initialisers break after the `=` rather than inside the call. Short `if` bodies without an `else`, and short `for` bodies, stay on the guard line when they fit. Function bodies always go on their own lines, even one-liners like `Min16`, `Max16`, `Mul14` and `UnsharpTermE`. Trailing comments align to the narrowest column the block allows.

The main edge case is lambdas and long nested calls. In `UnsharpFilterFixed` the lambda passed to `UnsharpBlocks` changes shape a lot: the arguments move to a new line and the inner lambda collapses onto one line. I'll read that result to make sure it still says the same thing and didn't get harder to follow. Comments need a look too. The notes on `vStride` and `scale` must stay attached to their fields, and no comment line should end up past the limit. Anything inside `#include`-driven kernel headers must stay self-contained, because those headers are compiled into several translation units.

Nothing else should need to change. Identifiers, signatures, constants like `kUnsharpRangeFactor` and `kUnsharpScaleFactor`, and the arithmetic all stay exactly as they are. There are no functional edits mixed in, so the change can be reviewed as pure layout. If the formatter settings themselves live in the repository, they probably need a look to confirm they encode these rules. Otherwise a contributor's local run could undo the result.

On testing, this should be behaviour-neutral. The existing unsharp tests, which compare the vectorised paths against the pixel-by-pixel reference, should pass unchanged on every instruction-set variant. Building each variant confirms that no token changed meaning when lines were joined. The most useful extra guard is a check that running the formatter on these files produces no further changes. That pins the layout so it cannot drift back.